When a reload of the score fails with a syntax error, the score monitor still shows the names of the note that was picked with Ctrl+click in its caption, for example "譜面モニタ  ( #A0 : 4 ← $3 )". The finger-information window also keeps the mark of the finger that was found. Both describe a song that no longer exists, because a compile error leaves no song. After a failed compile, the monitor's caption should go back to plain "譜面モニタ" and the finger window's caption should go back to its unmarked title. A test should hold this behaviour.

Today a Ctrl+click on a note in the monitor's drawing pane writes that note's names into the frame caption, after "譜面モニタ". When the finger window finds a finger, it marks its own caption. Both captions are tied to the current song. The failed-compile path probably never tells these windows to drop that state. They keep whatever they last showed while the main window's caption gets its "×" mark. I still need to check where the error path clears the song and which windows it notifies. Other windows that depend on the song already have to follow a failed reload, and the venue paste is one of them. So the monitor and finger captions most likely belong in the same reset, not in a separate timer or a check inside each window.

To reproduce this without depending on how a finger search runs, the test can add " ●" to the finger window's caption by hand. It then expects the caption to match the text it had before the mark, exactly. The monitor side uses a real Ctrl+click on the note. I assert the full caption first so the test knows the pick actually took hold. Then I overwrite the file with a broken score and send command 2001. I answer the "文法エラー" box and wait for "×" in the main caption. After that both captions must be exact: "譜面モニタ" with nothing after it, and the finger title without the mark.

One edge case is that the finger window is found by a title prefix, "フィンガー情報", so the search has to poll until that window appears. The click position depends on the pane's client height, which ties the test to the layout. An optional screenshot under ZELVO_SHOT would show that the staff redraws cleanly after the failure. The test must not depend on the screenshot being taken.